The process object has no way for a program to supply a translator for user-facing strings, so string localization has nothing to ask. Programs need to install a localizer on the process, replace it or clear it, and the process must not take ownership of it.

Today VProcess holds the fiber-mode flag, the product name and a retained VLogger, and it offers GetLogSourceIdentifier. It has no slot for a localizer. LocalizeString probably needs a single process-wide place to find one, and the process object is the natural owner of such globals. I plan to forward-declare ILocalizer rather than include its header, keep a raw pointer that starts as null, and add an inline getter and setter.

I don't retain the localizer the way fLogger is retained. The program owns it and keeps it alive while it is installed, and the comment needs to say so. Callers, LocalizeString especially, have to handle null, because nothing is installed until the program does it. Setting null must clear the slot. A test should check that the pointer is null at start, that a set value reads back, that it can be cleared, and that LocalizeString falls back sensibly when there is no localizer. That fallback still needs checking where LocalizeString lives.